The first sale after the application starts is much slower than the ones after it. That sale has to read and check the whole stored sales history, and index the stored products, before it can just append. With large histories the cashier feels this delay on the first customer of the day. The checking should happen in the background once the store has loaded, for example while the login screen shows, so the first sale usually only appends. If another writer changes a list in the meantime, or a sale happens first, sales must still be stored correctly.

Today `salesChangeFor` appends to "sales" without reading it only when the stored generation is nonzero and equals `verifiedGeneration()`, a plain static counter. Otherwise, for a nonzero generation, it fetches the literal text and runs `ListCheck::readable` with the writer's member rules. If that passes, it appends. If not, it reads the whole text with `getString`. After a start the counter is zero, so the first sale always pays for the full pass, and the product index is in the same position. Nothing can do this work before the sale because the counter is only touched on the sale's own thread.

I want a function callers can start once the store is loaded. It runs on the thread pool through `QtConcurrent::run`, performs the same readability check, and raises the verified generation. It then asks the stock side to build the product index ahead, through a matching function there that installs the index under its lock only if it is newer. To share the check, I'll move the literal-plus-`readable` test into a small helper used both by the sale and by the background task. The helper treats a failed `getLiteral` as "not appendable", so the sale falls through to `getString`. That now reports any read failure, rather than returning the literal's error directly. I should confirm this gives an equivalent failure.

Since the counter is now written from another thread, it becomes a `std::atomic<quint64>`. Order matters. The background task reads the generation before the text, so if a writer slips in between, the text carries a newer generation than the one vouched for. The sale's equality test then never matches it and re-checks. Reading the text first could vouch for an unchecked text. Generations only grow, so I raise the counter with a compare-exchange loop that only moves it upward. A sale that verified a newer generation meanwhile is never overwritten. A sale that arrives before the task finishes simply checks as before. Where start-up actually calls this still needs a look.

The test should run the check ahead after a fresh `initialize`, then optionally have another writer rewrite "sales" with a foreign member, or put a new product in front of "products". After a sale, the history must hold both entries. A rewritten history must be read and written whole in the writer's layout, and an untouched one appended to. Stock must be applied to the right product, following a reordered list. A benchmark of the first sale after a finished check ahead would show the gain.